Saved item tiles only report "picture" or "no picture" in their zuvoState, so many tiles look alike and cannot be told apart. After the delete confirmation closes, keyboard focus also fails to return to the main window. Each tile's state should name its item, and the keys should come back to the window after the alert.

Right now SavedItemTile::resizeEvent sets zuvoState to a bare "picture" or "no picture". A list of saved items therefore reports many identical strings, and nothing tells which tile is which. TemplateTile is moving to the form "tile <name> (<state>)", so I'm using that same form here with entry.Name and the existing picture check. That keeps both kinds of tile consistent. I'm not putting the name in a separate property, because the state string is what gets read.

In askToDelete, the modal QMessageBox takes activation, and after exec() returns the window probably isn't active again. Keys then go nowhere. So after exec() I call activateWindow() on window(), guarded against null, before running DeleteAction. A test should check that the state text includes the item name for both the picture and no-picture cases. It should also check that after cancelling or confirming the alert, the host window is active again and receives keystrokes.